A transfer's report, which lists its failures and what it passed over, can be thrown away silently today. The compiler should warn whenever a caller gets a TransferReport and ignores it. The step results inside a transfer run should still be free to go unused.

A TransferReport carries the failures of a transfer. It also carries what was passed over: a table the device refused to read, or a terminal without a description. Nothing stops a caller from calling something that returns a report and dropping the result, so those failures can vanish without anyone noticing. I mark the struct itself [[nodiscard]] rather than each function that returns it. That covers every function returning it by value, including ones added later, and the mark can't be forgotten on a new function.

The steps of TransferRun are a different case. Every failure in a step already goes into the run's report, so a step's answer only saves the caller from looking into that report. Dropping it loses nothing. I will say so in the comment above the class, so nobody adds nodiscard there later. Existing call sites that drop a report probably need a look and a fix. A compile check should confirm that ignoring a returned TransferReport warns.